When the backup folder or the socket folder is refused, for example because it is a link, owned by someone else or open to other users, the person is told why in English, even under a translation. The explanation should come in the person's own language. The log should keep its English text.

Today CStoreBackups::CheckFolder keeps only a ready-made English sentence in folder_problem_, built by qplat::PrivateFolderProblem or, for a path that is not absolute, put together in CheckFolder itself. The backup warning puts that string straight into a translated frame, so the frame is translated but the part that says what is wrong is not. A translation layer cannot work backwards from a finished sentence. What it needs is the raw finding: which problem it was, which folder, and the errno, owner or mode behind it. So the header is getting a mutable qplat::PrivateFolderCheck beside folder_problem_, with a folderCheck() accessor and an include of platform/paths/ProgramPaths.h. I keep folderProblem() for the log rather than replacing it.

CheckFolder has to reset the check on every call. It also has to fill the check in for the not-absolute case, since CheckPrivateFolder never sees that path. The backup warning and the socket-folder message in main then build the person's sentence from the check. A test should pin down two things: every kind of problem reads exactly like the log when no catalogue is loaded, and the owner and mode details appear in the sentence.